The SSH tunnel test suites each repeat the same suite-level setup and teardown. Each one creates a throwaway per-user data folder, points XDG_DATA_HOME at it and starts the sshd environment. Tunnel test suites should get this fixture from one shared place so the copies cannot drift apart.

Today the Tunel fixture and the TunelFabrica fixture both derive straight from ::testing::Test. Each defines its own SetUpTestSuite, which news a CarpetaTemporal, sets XDG_DATA_HOME to its path and news a TEntornoSsh, and its own TearDownTestSuite, which deletes them in reverse order. Each also declares its own static inline FDatos and FEntorno pointers. Helpers such as Principal() then read FEntorno. Any fix to the setup has to be made in both copies, and any new tunnel suite would copy it a third time.

I will put a base class next to TEntornoSsh in the shared support header and have both fixtures derive from it. The base class holds the two static pointers and declares SetUpTestSuite and TearDownTestSuite. That header then needs gtest and CarpetaTemporal. The suite methods are defined out of line, so their bodies belong in the support source file, and they must keep the same order: create the data folder, set the variable, and only then start sshd, since the SSH runtime is staged in that folder. Teardown deletes FEntorno before FDatos. The static members are inline in a single base, so both suites share the same slots. gtest still calls setup and teardown once per suite, so each suite gets its own environment. The existing tunnel tests, run unchanged, are the check that this holds.